In the language editor window, after the editor moves the list selection itself, the next arrow key continues from the previously selected row rather than the new one, which confuses keyboard and screen-reader users. Also, the list and text field give assistive technology no name. The arrow key should move from the row the editor selected, and both controls should announce their captions.

Right now LangEditWindow builds its PlayListView with wxDV_SINGLE | wxDV_ROW_LINES, which overrides the constructor's default of wxDV_MULTIPLE | wxDV_ROW_LINES. In single-selection mode GTK keeps its own keyboard cursor separate from the selection. So when the editor changes the selection in code, the cursor stays on the old row, and the next arrow key starts from there. The multiple-selection table apparently keeps cursor and selection together. I want one style everywhere, so I will drop the style parameter from PlayListView's constructor and fix it to the multiple form. Every caller then gets the same behaviour. Any other caller that passes a style probably needs a look, because it will stop compiling. I will leave a comment saying why single mode is avoided.

While I'm in this window I will also call gtkaccess::SetName on the list with kListCaption and on the text field with kTextCaption, so a screen reader announces them. The existing SetId label ids stay. A test should move the selection from code, send an arrow key, and check that the row after the new selection becomes selected. It should also check that the accessible names are set.